Normalising a Qros PMR image overwrites a conventional channel's position and its identity code and tone with the template's, so the user's settings are lost. Meanwhile bits 5-4 of the form byte, which belong to the radio, stay as the image has them. A conventional channel should keep its own values, and those radio bits should come from the template.

For modelType_ 2, ReencodeChannels today always takes bits 7-6 of extension byte 6 (the position) and the whole of byte 9 (identity code and tone) from the template. That suits a Qros channel, whose sheet locks those fields, so it has none of its own. It is wrong for a conventional channel, where they are real user settings. The same byte 6 also carries bits 5-4, which are the radio's own, and nothing normalises them. An image with stray values there passes through unchanged. I will always copy bits 5-4 from the template. I will copy the position bits and byte 9 only when the channel's signalling has the Qros bit, bit 0, set. I am naming the masks as constants rather than leaving 0xC0 inline.

The form in bits 3-0 stays the channel's in both cases. A test should loop over both channel kinds and both normalise modes. It should use a template whose bytes differ from every value it sets, and set a non-template bit 5 in the image. Then it should check the exact bytes 6 and 9 that result.